The sample index test wraps each entry's size field in int{} before comparing, with a comment that packed fields must be copied before gtest binds them to a reference. Now that this workaround is unneeded, the assertions should compare the fields directly and read plainly.

Today the test reads index[10'799].size and index.At(20'800).size through int{} copies. The comment gives the reason: gtest's EXPECT_EQ takes its arguments by reference, and a reference cannot bind to a field of a packed entry. Once the entry's size field can be bound directly, probably because its layout changes elsewhere, the copies and the comment only add noise. So I compare the fields straight against 100 + 10'799 and 0, and keep the message that a read past the end gives an empty entry. Before I do, I still need to check the entry definition, to be sure the field really is addressable now and that comparing it with a plain int raises no sign-compare warning.

The rest of the test stays as it is. The early entry's address must stay stable across growth, the size must be 20'800u, and Clear must leave it empty. These assertions are what pin down growth past the classic capacity without moving entries. Alongside this, the other test files drop their local Lines and Replace copies and use the shared test::OutputLines and test::Replace, and the sensor tests use test::KxcardPath().